The tern-snapshot tests include a separate case that runs the tool with `--out` only to check that the page goes to the file and standard output stays empty. This probably overlaps with the signal-driven page test that follows it. The goal is a leaner suite where each case adds its own coverage and fewer tool processes are spawned, without losing any checked behaviour.

Today OutFileGetsThePageAndStandardOutputStaysEmpty starts the tern-snapshot binary with `--out` pointing into a temp_dir_t and feeds it two sim frames. It then checks three things: a zero status, an empty stdout, and a written page that contains "sim on Port 1". The next test, SignalWritesAPageWhileConnected, also sets up a temp dir and a page path, so it probably already exercises writing the page to a file. Each case launches a separate process, so near-duplicates cost run time and upkeep. I am also tightening other suites the same way, for example by folding the empty-path log channel case into a neighbouring test.

I will delete the case rather than rewrite it. Before I do, I still need to confirm that the remaining tests cover everything it asserted. The empty-stdout check with `--out` is the most likely gap. If no other test asserts that r.out is empty when a file target is given, I should move that expectation into the signal test so the behaviour stays pinned down.